When I attach gdb to the stub, I have no DWARF symbols for the firmware image that is running. To get them I have to find the debug file the build puts next to the image myself, and I have to work out by hand how far the image was moved from its linked base. I want the stub to give me the exact gdb command that loads the right symbols at the right place, for both PEI and DXE images. Then source-level debugging becomes a single copy-paste.

UseImages already picks the PEI or DXE image and computes ImageOffset, which is the difference between where the image runs and its LinkedBase. That number is all gdb needs for add-symbol-file's -o argument. What the stub does not know is which file carries the DWARF. The build makes a twin in a debug/ subdirectory beside the image. It is X.efi for DXE. For PEI it is X.pe32, because the TE image X.te was made from a PE32 that still has its debug sections. So in UseImages I take the path from Images.Options.PeiImage or DxeImage and split off the directory at the last '/'. A bare filename has no slash, so the directory is empty. I then cut the stem at the last '.', append "debug/", and add the suffix that matches the phase. I store the result in a Twin member, which still has to be declared in the header.

I add a "symbols" case to the monitor next to the existing commands and list it in the help text. It returns "add-symbol-file <twin> -o 0x<offset>", using HexNumber. I check it before the B == nullptr test, because neither the twin path nor the offset depends on a live board, so it still answers once the run has ended. I don't check whether the file exists, since gdb reports that well enough. A test should pin the exact output text for a PEI .te image, a DXE image, and an image path with no directory.